The update check trusts too much of what comes back. The notice window shows the body of a server error page as if it were a notice. A link-file update can take in things that are not a link file, such as a hotel login page, a body sent with an error status, or an enormous or binary download, and overwrite the working links with it. The update server should also be a choice made at build time, so that a build without one never contacts anyone.

Anything that is not a plain, successful answer should count as no answer. Oversized or junk link files should leave the old file untouched.

Today the update answer is shown as a notice whatever its status. The current expectation for a 500 answer says so plainly: "Server kaputt" ends up in the notice window. A captive portal's login page, an HTML error page served with 200, or an image would probably be shown the same way. For the link file, the cases already rejected are a transfer that breaks off, a 404, and an answer without a length. Any other answer that parses at all probably replaces kvurls.ini and rebuilds the menu. The answers in question are an error status carrying a link-file body, a length of 314572800 bytes that keeps streaming, a file just over 1 MiB, an HTML page that happens to contain "[Stream]" and "url=", text with empty or absent stream and link entries, and bytes with NULs in them.

The root cause is the same for both: a response counts as valid as soon as it arrives whole. I want one rule for what counts as the server's answer. The status must be success. The body must be text, so no HTML by Content-Type or by a leading doctype or html tag, even when there is no type or there is leading whitespace, and no image types. The size must stay within a bound, and I take 1 MiB from the test case name. For the link file, the content must also name at least one stream or link. I could add more string checks inside the link-file parser, but that would leave the notice path on its own. Filtering at the level of the fetched answer covers both paths, and the size bound has to be applied while reading anyway. Otherwise a 300 MB announced length, or an endless body, keeps the player reading.

There are edge cases to keep. A plain-text notice with "Content-Type: text/plain; charset=utf-8" must still be shown, so the check cannot demand that a type be missing. An empty 200 still means no notice. Long notices must still pass. A 404 whose body is "0" must not turn into a notice. Binary content is judged by its bytes, not by a declared type, because the test body has none.

The server address should come from the build, as DAVOZAZU_UPDATE_SERVER in Version.h. When it is empty, nothing is fetched at all: the fetcher never starts and its URL stays empty. The DAVOZAZU_UPDATE_URL environment variable still overrides it, which is why the new test unsets that variable first. I want a small accessor for the effective server so that the test can check that it is empty. One thing must not change: the installation still writes its UpdateID into kvconfig.ini on exit, so a later build that does have a server keeps the same identity. I still need to check where the ID is created today, to make sure skipping the request does not also skip writing it.

The tests should pin down the new rule. In the link-update table, each bad answer must leave kvurls.ini byte for byte as it was, and the looping 300 MB response has to finish instead of hanging. In the notice table, the error page, the 404, the portal page, the HTML without a type and the GIF all produce no window and no text. The plain-text notice is still shown.

The new no-server test asserts the build constant up front, so that a build which does name a server fails loudly instead of silently testing the wrong thing. The test includes Version.h for that constant.